In the delegate that handles check-box clicks, `editorEvent` has two conditions that run well past the line width used elsewhere in the project. They are hard to read and stand out against the surrounding code. They should be wrapped to match, with behaviour unchanged.

Right now `editorEvent` passes anything other than a mouse press, release or double-click to `QStyledItemDelegate`. For mouse events, it returns false unless all of these hold: the event is a left-button event, it falls inside `option.rect`, the item is user-checkable and enabled, and the option state is enabled. On release it reads `Qt::CheckStateRole` to toggle the check. All of this logic is fine. The only problem is that the event-type test and the enabled-state test each sit on one overlong line.

I only re-break those lines at their operators. The type test splits after the second `&&`. The guard splits after the `ItemIsEnabled` test, continuing the way its first line already breaks after `||`. I could pull the guard into a named bool, but that changes structure for what is only a layout fix, so I leave it. Each condition joins terms with a single kind of operator, so wrapping cannot change how it groups. Existing tests should still pass. Probably the formatter check is the thing to rerun.